The WAV importer refuses files that many common tools write for high rates or many bits: the extensible format whose sub-format is plain PCM. These are ordinary PCM and should import exactly like the same samples with format tag 1, including when the file's chunk chain is broken and the header is found by searching. When a file is refused for its format, the message should say which format or sub-format it has, so users know what they gave us. The other limits keep their own messages. Also, a long sound should not be held in memory twice.

Today the importer accepts only format tag 1. Anything else, including tag 0xFFFE, ends in id_import_wav_format_error unless its bit depth is refused first. That message is fixed text: an ADPCM file (tag 2) and a 16-bit file with tag 3 get the same words, and neither names its tag. The refusal table in RefusalsNameTheirReason treats "adpcm" and "rate-and-tag" like the other refusals and compares the summary against the plain message. Once the format message carries a %1, those two cases no longer fit that table.

The extensible format holds the real format in a GUID in the fmt chunk's extra bytes. The first two bytes of that GUID are the old tag, and the rest is a fixed tail. I want to read the sub-format, and when it is the PCM GUID, treat the file as tag 1 with the same channels, rate and bits. The header the document keeps should then be byte-for-byte what a tag-1 file produces. HeaderOf(extensible) should equal HeaderOf(plain), not echo the 0xFFFE fmt chunk. I could add extensible as a second accepted tag further down the pipeline, but then every later consumer would have to know about it. Normalising at import keeps the rest unchanged, and the converter's clip and preview should come out identical for both forms.

There are two ways a file can be wrong about its format, and they get two messages. A plain unsupported tag keeps id_import_wav_format_error, now with the tag as %1 in "0x%04X" form ("0x0002", "0x0003"). A bad extensible file gets a new id_import_wav_subformat_error. If its GUID has the standard tail but another leading code, %1 is that code ("0x0003" for float). If the GUID is foreign, %1 is the whole GUID in registry form, with the first three fields little-endian: bytes 00112233… read as {33221100-5544-7766-8899-AABBCCDDEEFF}. If the fmt chunk is too short to carry a GUID at all, %1 is "0xFFFE". The channel, bit-depth and rate checks keep their own messages with no argument. The order of the checks matters: "everything-wrong" still reports bit depth first, and "rate-and-tag" (16 bits, rate 1234, tag 3) reports the format before the rate. Extensible PCM at 24 bits, with six channels, or at 32 kHz, must end in the ordinary bitdepth, channel and sampling errors.

The tag-search path for files with a broken chunk chain must use the same fmt parsing. If it keeps its own tag-1 test, it will still refuse extensible files. I test that path by putting "junk" in front of the file.

On memory: the wave currently probably copies the data chunk into its own buffer. Instead I want m_pInputData to point into the imported bytes at the data offset. For that, the document has to keep that byte array alive, probably through QByteArray's shared data, and the pointer must stay valid after Import returns. This needs a look at who owns the bytes once the import function returns. The canonical test can pin it: the pointer should equal constData() + 44.

The tests should pin the following. Header and samples should be identical between plain and extensible PCM for mono 16-bit, stereo 8-bit and 96 kHz. The broken-chain case should succeed. Each refusal should give the exact message with its argument filled in. The no-copy pointer check goes in the canonical test. Seeds for the fuzzer should be saved for each new file. The language resources need the new subformat message and a %1 in the format message. The converter-level test should check that the clips match.